When the database is reached through a symbolic link or another alternative name, the program can treat it as a different file from the real one. Side files and the single-instance lock then depend on the name used. Restoring a backup also overwrites the link itself instead of the file it points to. The database should act the same way whatever name reaches it.

Right now main claims the single instance and then passes `places` to `window.startUp` with whatever database path it already had. The side files and journals are probably derived from that path. A link and its target therefore end up with separate side files. In the restore path, `replaceDatabase` copies onto `DatabasePath` as given, so a symbolic link is replaced by a plain file. I'll set `places.databasePath` from `instance.databasePath()`, which is the resolved path the instance works with. In `replaceDatabase` I'll copy to `ResolvedPath(DatabasePath)` so the link stays a link.

One edge case is a database created by this start. It can't be locked as a file before it exists, so I add `instance.holdFile` after a successful `startUp`, and a failure there refuses startup. Tests should check three things. A link and its target must share side files and one instance. A fresh database must be locked after creation. Restoring through a link must keep the link.